The companion windows disagree on how they ask their host for a message box. The scan windows use one set of box kinds, while the field, property, holder and selection-edit windows use another with mostly the same members. The scan host's two editor-sync calls also have ad-hoc names that do not say which way data flows between the open editors and the model. I want every companion window to share one set of message-box kinds. I want the sync calls renamed so it is clear whether editor text goes into the model or the model is shown again in the editors. Behaviour must not change.

Right now the scan windows call `host_->messageBox` with `SearchBox` values. `TFormScanBase` uses Information, Confirmation and Warning. `TFormScanNode` also uses Error when `ReplaceOnce` cannot find the text in the memo. `TFormField`, `TFormHolderFields`, `TFormPropatyApl`, `TFormEditSelNode`, `TFormPropatyNode2` and the `exploreFolderOf` helper use `DialogBox` values for the same kinds of box. So there are two enums for one idea. Any host that serves both kinds of window has to handle both, and anyone adding a window has to guess which one to use.

I will merge them into one shared kind, `CompanionBox`, with Information, Confirmation, Warning and Error. Every call site switches to it. I could keep both enums and alias one to the other, or convert between them at the host boundary, but that keeps the duplication the cleanup is meant to remove. The scan windows and the dialog windows are the same kind of companion to the main window, so one vocabulary fits. In `run` I must keep the mapping from `ScanOutcome::Box` exactly as it is: Warning maps to Warning, anything else that is not None maps to Confirmation. The `several_` choice on the placeholder buttons must still pick Confirmation or Information as before.

The host calls around a replace also need clearer names. `writeBackEditors` runs before the replace so node windows do not later write their old text back over the result. `reloadEditors` runs afterwards, but only when the kind is Replace and `outcome.entries > 0`. I will rename them `UI2Model` and `Model2UI`, which state the direction. The conditions and the order stay the same. Only the names change, so this should not affect behaviour.

Other places still need a look. The enum definitions and the host interface declarations must change. So must every real host that implements `messageBox` and the two sync calls, plus any fake hosts in the tests. Any remaining uses of `SearchBox` or `DialogBox` must go, or the build will tell me.

For tests, the scan-holder window test records the host's calls in order. It should now expect `"UI2Model"` before `"start Replace Holder"` and `"replaced h"` before `"Model2UI"`. That pins down that a replace still writes the editors back first and reloads them only after the holder has changed. Any test that checks message-box kinds should compare against the unified values.